Hatches in DXF files can hang the renderer or yield garbage points. If a hatch sits very far from the origin (coordinates around 1e14), adding one step to a line index or a dash position no longer changes the number, so generating the pattern never finishes. A polyline edge with a tiny bulge (say 1e-300) puts its arc centre at infinity, and non-finite points end up in the boundary loop. Such files should still load and draw in bounded time, with only finite points and the usual cap on segment count.

In hatchPatternSegments, the loop over pattern lines is `for (double k = k0; k <= k1; ++k)`. The dash loop is `for (t = floor(from/period)*period; t < to; t += period)`. Both step a double by a fixed amount. At magnitudes like 1e14 with small offsets or periods, k + 1 or t + period can round back to the same value, so the loop spins forever. The output cap on segments does not help, because every pass may add nothing. appendArc takes its point count from |t1 - t0| without bounding it, and it does no check for infinite or NaN inputs. A bulge near zero gives an infinite centre and radius, so every point it emits is non-finite.

My fix is to count whole steps in an integer. The line count is qint64(k1 - k0), and each k is rebuilt as k0 + step. The dash repeat count is ceil((to - first)/period), and each start is rebuilt as first + r·period. Iteration then always moves forward and ends. Two other fixes suggest themselves but fall short. Checking that k actually grew would end the loop but drop lines. Rescaling the coordinates would touch far more code. In appendArc I return early when any of c, u, v, t0 or t1 is non-finite, and I clamp the turn fraction to 1 so a huge angle span cannot ask for an enormous point count.

The tests should build a 10×10 square at 1e14 with a dashed family and check that the output stays within kHatchMostSegments. They should also parse a polyline hatch with bulge 1e-300 and assert that every loop point is finite.